When the operator uses the text generator (the Insert Text button on a PS page) and types into its input box, anything can be entered. A character the cells cannot hold, such as an arrow, arrives in the grid as "?", and a double quote is also typed freely even though the cells should not take it. The input box should refuse such characters at the keyboard, so the operator sees exactly what will be stored. Characters the cells do hold, such as é and €, should go into the cells as typed, with no warning messages.

The generator asks for its text through an input provider. In tests that provider is normally swapped for a canned answer, so the real input box has probably never been exercised. Today that box is probably a plain QInputDialog line edit that accepts any Unicode. Conversion to the cell character set happens later, and characters outside that set turn into "?". The operator only finds out after the fact, and the double quote, which the cells must not contain, gets through as well. The cause is that validation happens on conversion instead of on entry.

I would rather filter at the keyboard than warn or substitute afterwards. That keeps the grid free of "?" placeholders and avoids a message box for something the operator can fix while typing. The cleanest approach is probably to find the QLineEdit inside the dialog and give it a validator that accepts only characters the cell encoding can represent, minus the double quote. Ideally this reuses whatever table or function the grid already uses for its own encoding, so the two cannot drift apart. Pasting should go through the same validator. The code path that uses the real dialog needs a look to confirm the validator is attached there, since the provider may wrap it.

The test should pin down the real dialog, so it clears input_provider. It sends key events one character at a time, with text and no key code, because QTest only types ASCII. It types "Café → "€5" and expects the box to show "Café  €5", with the arrow and the quote dropped and both spaces kept. It also checks that no messages were raised, and that the stored segment bytes are é as 0xE9 and € as 0x80. That last check proves the accepted characters survive encoding and are not merely displayed.